When the input is not a y4m stream and is not one of the containers the tool recognises (raw .yuv, a WAV file, FLV and so on), the error only says that it does not start with 'YUV4MPEG2 '. It gives no hint of what to do next. A binary file is also scanned for the end of a header line before it is refused. Such input should be refused at its first bytes, and the message should say how to turn the video into y4m with ffmpeg, including the extra options that raw .yuv needs.

Today the reader recognises known containers from their magic bytes and returns DecodeFirstMessage, which already carries an ffmpeg command. Everything else goes to ReadLine, which searches up to kMaxY4mHeaderBytes for a line end. Only after that does the bare "does not start with 'YUV4MPEG2 '" error come out. For a raw sample file with no newline, that search is wasted work. The message is also unhelpful, because raw .yuv is exactly the case where the user most needs the conversion command. I want the ffmpeg command built by one helper, so that the container message and the new not-y4m message cannot drift apart. I also want the new message to add the rawvideo, -pix_fmt and -s WxH hint, since raw samples carry no geometry.

In the reader, before ReadLine, I peek one byte past the signature. The input passes if what is there is a prefix of the signature, followed by a space or newline, or by nothing. Empty or truncated input therefore still reaches the existing empty-input and header errors, and "YUV4MPEG W8" fails at the ninth byte. The fuzzer's expected error for "not a y4m stream" cases has to become the new message. The tests should pin the full text for the WAV-like bytes and the short-signature case. They should also cover 8000 bytes of 0x80, which must get the same message at once rather than a line-length error. The @IN@ in the expected text is probably replaced with the quoted input name by the test harness. That still needs a look.